Silent FastCGI connections can use up the service's descriptors. A peer that connects and sends nothing still gets a descriptor. Once enough of them pile up, the descriptors the service needs for its own files, pipes, children and downloads are gone, and accept only reacts when it fails outright. The service should stop accepting before incoming connections reach into that reserve: make room by dropping the connection that has been idle the longest, or refuse the new one. Then real requests keep working even under a flood of idle connections.

Today `Fcgi::event` accepts a connection and refuses it only when `placesTaken()` has reached `kMaxRequests`. The descriptor budget comes into play only when `accept` itself fails. `acceptFailed` then calls `evictOldestIdle()`, or removes the listener from the poll and sets `acceptPaused`. Between these two checks nothing protects `kReservedDescriptors`, which is sized at `kMaxRequests` plus 16 for downloads, the log's child, uploads and listings. Many silent peers can therefore fill every descriptor except the last one. After that the service cannot open a file or a pipe, even though accept has not yet failed.

I want the check at accept time, based on the descriptor `accept` just returned. The lowest free descriptor is the one handed out, so its number shows how far the process's own descriptors already reach. If `fd >= descriptorLimit() - kReservedDescriptors`, or `connections.size() >= maxConnections()`, descriptors are short. I prefer the descriptor number over counting connections alone, because it also covers the log, open files and pipes, whatever currently holds them. When descriptors are short, a new `makeRoom(fd)` first tries `evictOldestIdle()`. If nothing can be evicted, it logs a warning naming the descriptor and the reserve, and pauses accepting. Pausing needs the same two steps `acceptFailed` already performs, so I move those into a `pauseAccepting()` that both paths share. The EMFILE path stays in place as a backstop.

The test needs to reach `kReservedDescriptors`, so the constant moves from the anonymous namespace into the class as a public static.

Tests built on the existing `DescriptorLimit` helper no longer fit. That helper fills the low descriptors with `/dev/null` and leaves only a few free. Every accepted descriptor would then sit past the threshold, and every accept would evict or refuse. So I drop the helper, and whatever still relies on it needs a look.

The new test should reproduce the real situation. The peers live in a forked child, as a front's connections would, so their sockets do not count against the service process. The child opens 200 silent connections. The parent lowers its own limit to 128 only after the fork, which leaves the child's limit alone. The parent then pumps the poll until the child signals readiness through a pipe, or 30 seconds pass, and pumps a while longer. Then the test opens `/dev/null` until that fails and counts how many descriptors were still free. The count should be at least `kReservedDescriptors` minus 2. One descriptor goes to the diagnostic log, opened meanwhile, and one to the connection whose descriptor reached the reserve. Finally, a fresh request must still return "ok", which shows that an idle peer gives way to real work. Cleanup kills and reaps the child, closes the pipe and restores the limit.